When `zeldict create` fails to read the schema file or fails to create the dictionary directory, it prints only "cannot read X" or "cannot create Y", with no reason. Users can't tell a missing file from a folder or a permission problem. Each of these messages should state why it failed.

Right now RunCreate opens the schema with an ifstream and, if that fails, prints "zeldict: cannot read <path>" and returns kExitFailures. On some platforms a directory opens fine as an ifstream, so passing a folder gets past that check and fails later in a confusing way. The directory step calls create_directories with an error_code, but the message it prints throws that code away. I'll treat "is a directory" as its own read failure and give the reason: "it is a folder" when is_directory holds, "permission denied" when the path exists, and "no such file" when it doesn't. I use the non-throwing filesystem overloads with a throwaway error_code so these checks can never throw. Calling "permission denied" for any existing but unreadable path is a guess, but it is close enough for a hint.

For the create failure I add error.message(), since the system text is already there. Tests should cover a missing schema, a schema path that is a folder, and a target directory that can't be created. Each should check the reason text and exit code kExitFailures.